The tests that check the add-in data files byte for byte each carry their own little encoder for the expected bytes. At least two test files define a private struct with almost the same methods, and one copy has a raw-append method the other lacks. These copies drift apart and have to be fixed in several places. I want one shared encoder that every test can use, with clearer names for its operations. The expected bytes must stay exactly as they are, because these tests guard the on-disk layout while the writer code is being tidied.

Today each test file builds its expected bytes with its own struct `Bytes`. `U32` appends a little-endian DWORD. `Field` writes a fixed-width UTF-16 field: it emits exactly `units` code units, and zero for each position past the string's end. `Counted` writes the string's units with no terminator. `Unit` splits a `char16_t` into its low and high byte. The add-in test copy also has `Raw`, which appends a `std::string` unchanged. This file uses that `Raw` for two different jobs. One is splicing an already-encoded record (`record.b`, `first.b`, `recordA.b`) into a file image. The other, in `PrnValue`, is writing a registry value's data, which first has to be copied into a `std::string` from `v.Data`'s iterators. The restore end-to-end test has a second copy without `Raw`. This file probably gets its `Bytes` from the add-in test code it shares the `AddinTest` fixture with, but I still need to check that.

The real problem is the duplication. The add-in manager is being refactored at the same time: the shared product, version, Flag, Length and text part of an info entry and a trans record moves into one `PutDescription`. Tests that pin the format should not each carry a hand-rolled encoder that can quietly diverge from the others. So I am moving the encoder into `tests/support/byte_writer.h` and having every test include it. I am not leaving it inside one test file for the others to include. The restore e2e test has no business depending on add-in test internals, and the support folder already holds shared helpers like `temp_machine.h`.

While it moves, I am renaming a few things. `Field` becomes `Text`, because what it writes is a padded text slot, and "field" says nothing about that. The two uses of `Raw` get separate names. `Append` splices another encoder's `std::string` of bytes. `Raw` stays for payload data and should accept the value's data directly, so `PrnValue` can drop the conversion to `std::string`. Keeping those two apart makes the call sites say what they mean.

The edge cases are in what the helper has to preserve. The old `Field` silently truncates a string longer than `units`, and pads with zero units otherwise. `Text` must behave exactly the same, or expectations like the 520-unit driver name or the 256-unit product will change meaning. `Counted` must still write no terminator, since the length is written separately as a DWORD: `files.size()` in `InfoEntry` and `TransRecord`, or the literal 16 and 5 in the e2e test. Byte order must stay little-endian for both DWORDs and code units.

Besides this file, the restore e2e test and the add-in test file drop their local structs, include the new header, and switch `Field` to `Text`. The e2e test has no `Raw` today, so it needs nothing more there. The fuzz target's hand-built app services collapsing into `fuzzsupport::UseAppComponents()` is related cleanup, but it does not touch the encoder. I also need to look for any other test that defines a `Bytes` of its own.

No new test is needed. The existing expectations are the test. The size assertions have to hold unchanged: 1052 + (1040 + 2 * 22) + 1040 for the info record, 1560 + 2 * 11 for the trans record, and 1052 + (1056 + 4) + 1056 for the printer record. So do the whole-file comparisons after one and two appends. If they pass with the shared encoder and with `PutDescription` in the writer, that shows the helper encodes the same layout as before and that the writer refactor did not move a byte.